When an instance is renamed, the pin grids pick up the new name, but any signal details grids open in the object info pane keep showing the old instance name. Those grids should update on rename too, so users don't see stale names.

On an instance rename, FollowInstanceChange walks ComponentWindows and calls RefreshInstanceCells on each pin grid. It then calls RenameObjectInInfo and updates the shown names. Nothing reaches the signal details grids that m_pObjectInfo holds open, so their instance column goes stale. I plan to walk m_pObjectInfo->OpenWindows(1), which is probably the signal details windows, though I should confirm what the 1 selects. I'll downcast each one with a SignalGridOf helper, mirroring PinGridOf, and ask that grid to refresh the cells for the renamed instance. The m_pObjectInfo null check matters because the pane may not exist. Windows that are not signal grids are skipped.

The existing net-name refresh is keyed by net, and a rename cuts across nets, so I want an instance-keyed refresh on the grid instead. While I'm in that grid, FillNetNameCells and RefreshNetNameCells overlap. I'll fold them into one FillNetNameCells where -1 means all nets. The merged version keeps the skip for rows with an empty instance cell, and ShowNetTitle and ShowNetBitTitle pass -1. A test should rename an instance with a signal details window open and check that the instance column shows the new name. It should also check that rename works with no object info pane.